SetBitsToStayHigh still claims, writes and releases the port by hand. The transactions and the register accesses all go through the shared bus-operation path. So a call made from a yield inside a transaction can write and release the port in the middle of a frame. It should be handled like every other bus operation. The stored value must still be kept even when the port cannot be claimed. Tests should stop clearing the procedures' globals field by field.

Today SetBitsToStayHigh stores the value in CommonGlobals::BitsToStayHigh and returns early if ClaimFirst fails. Otherwise it writes the value alone to PortAddress and calls ReleaseUnlessLocked. It never opens a BusOperation. The register accesses and the byte, word and pointer transactions now all go through OnBus, with a claim mode and a close mode. This setter is the odd one out, so it lacks whatever protection the bus-operation scope gives. I'll route it through OnBus with Close::Release and no pause, since it is not a frame. I'll use Claim::None and call ClaimFirst inside the body, not Claim::First. That way the assignment to BitsToStayHigh happens before and regardless of the claim, and a failed claim still records the value, as it does today. A comment will state that ordering. I still need to check how OnBus treats a nested call, and whether the body runs at all in that case.

The test helper resets every CommonGlobals and CommunicationsProcedures global by hand. That list drifts whenever a global is added. I'll give the procedures a Reset that zeroes its flags, counters and PECData, and the helper will call cg::Reset and cp::Reset. Tests should pin three things. BitsToStayHigh is stored when the claim fails. The port byte is written only after a successful claim. The port is released afterwards unless it is locked open.